Reading the pixel correction tables from the camera is too loose about what counts as an answer. Any line with a comma or an equals sign can end up stored as a correction value, even one that belongs to another question. When a value fails, the final message always calls it "no answer" and never says what actually went wrong. And if the camera stops responding partway through, the routine keeps asking for every remaining colour, one timeout after another. Only the reply to the question actually asked should be accepted. A camera that has gone quiet should end the read promptly, and the message should give the first real reason.

Today `ReadCorrectionData` sends `stem + kSuffix[j] + "?" + i` for each of the three colours and `kTerminalPixels` indices. It waits for a line with `WaitLine` and hands it to `CorrectionReplyValue`. That helper tries `cmd.ParseLine` first and takes `value2` or `value1` depending on `kind`. Nothing checks that the parsed mnemonic or index matches what was asked. If parsing fails, it falls back to the last comma, or else the first equals sign, and reads a decimal after it. So an echo, a stale line, or a reply about another register can be written into `tables` as if it were the pixel value. A correction file built from such a value is worse than no file.

I want to replace the wait-and-guess with the command object's reply-awaiting call. I'll describe the expected form: the name `stem + kSuffix[j]`, the index `i`, an integer type, and a final 1 whose exact meaning I still need to confirm. The value goes straight into the table slot. This keeps the acceptance rules in one place in `CCamCmd`, not in a private parser here. A tighter local version of `CorrectionReplyValue` would just be another parser to keep in step, so I'll delete it. I should check that the reply-awaiting call handles the name/index form the camera really uses, so the old `kind == 2` case is still covered.

On failure, the current code first checks `cmd.LinkLost()`, then warns and skips to the next colour. At the end it reports `missing` values under `FailureKind::NoAnswer` with a fixed text. I'll keep the first failure from `cmd.LastFailure()` in a local `Failure` and build the final message from it. Its kind becomes the kind, and its text goes on a second line under the count. A rejected or malformed reply is then reported as such, not as silence. Only the first failure is kept, because later ones are usually knock-on effects.

If the failure is `FailureKind::NoAnswer`, I'll probe with `CameraSilent`. That probe asks for `cmd::EA`; a failed query whose last failure is NoAnswer or Lost counts as silent. If the camera is silent, I'll close right away with a message naming the exact query, e.g. "The camera fell silent at NAME?i". Otherwise the run goes on to the next colour as before. One slow answer still costs only that colour's remainder, but a dead camera no longer costs up to two more timeouts. The link-lost check stays first. No file is written in any failure path.

Tests should cover several cases. A reply echoing the wrong name or index must not fill a table slot and must end with no file. A rejection should give a final failure of the rejected kind, with the camera's text after the count line. A timeout where the `EA` probe still answers should skip to the next colour. A timeout where the probe also gets no answer should stop at once with the "fell silent" text and send no further queries.